The crash marker path and the crash lock-file path are built by two copies of the same code. Each takes the caches folder, appends a prefix plus the login name, and swaps '/' for '_'. One shared, tested routine should produce these per-user cache file paths so the two cannot drift apart.

Today LGetCrashMarkerPath and LGetCrashLockFilePath each clear dest and fetch LGetCachesFolder into a 260-byte buffer. Each reads $LOGNAME and falls back to $USER, formats "prefix+login" with snprintf, and replaces every '/' with '_' so a login stays a single file name. Each then joins the result with LPathCombine. The two differ only in the prefix, "_quorin_crash_" versus "_quorin_rl_". I want one function in the file-system module that takes the prefix and dest. Both callers become one-liners and no longer need the LPath include. Putting it next to LGetCachesFolder keeps the naming rule beside the folder it depends on. In the new function I size the caches buffer with kLPathSize rather than a bare 260.

The test should cover several cases. LOGNAME wins over USER. USER is used when LOGNAME is unset. With both unset, the prefix is used alone. A login like "../a/b" is flattened to "_x_.._a_b". When the caches folder cannot be made, for example when XDG_CACHE_HOME points at a regular file, the function returns false and dest comes back empty. The test must save and restore LOGNAME and USER.